The event selector dialog's list is built on a widget-based list, with one widget item per line, and the tests talk to it through that item API. The list should become a model-backed view: the dialog's line data is exposed through a model, and the list still behaves the same for the user. That means the same colours and bold header lines, the same header highlighting when a line is clicked, and the same accepted event number. The tests need to keep checking all of this against the new list.

Right now the tests treat `dlg->list()` as a widget-based list. `itemAt(i)` hands back an `EventListItem` pointer whose `red`, `green`, `blue` and `flags` are checked. `visualItemRect(item(0))` gives the header rectangle that the pixel scan of the grabbed viewport uses. `selectedItems()` together with `row()` confirms that clicking any line of an event selects that event's header row. These calls depend on each line being its own item object, and that goes away once the list becomes a view over a model.

Once the list is a view, I plan to have `itemAt(i)` return a `std::optional<EventListItem>` by value, built from the row data, and not a pointer into the widget. An optional also makes an out-of-range row explicit. The test should `ASSERT_TRUE` on the optional before it dereferences. That way a missing row fails cleanly and does not crash. For geometry, the standard view call `visualRect(model()->index(0, 0))` takes the place of `visualItemRect`. For selection, I read `selectionModel()->selectedIndexes()` and compare the first index's row with the expected header. I keep the size-equals-one assertion so that selecting several rows at once still counts as a failure.

`currentRow()` is still called on the list, so the view has to keep offering it, probably as a thin wrapper over the current index. I need to check that the helper `windowinput::reachLine` still works on the new list type. The tests should still pin down four rows with exact colours and bold flags, a painted header that contains blue and its complement, and that whichever line is clicked, exactly the header row is selected and current. Accepting must still give the right event number.